JPEG and WebP pictures are converted twice today. They are packed as Exact black while they are decoded, and afterwards the whole picture is converted again at the default Threshold, which is the conversion lossy formats are meant to start with. Large lossy pictures should be packed once, at Threshold, while they are decoded. The sprite, marks and note must stay the same as now.

At present `startConversion` runs after decoding. If the format is lossy, or if no pixel is pure black but some look dark, it sets `taken.conversion` to Threshold at `kDefaultThreshold` and calls `palvorn::convert` over the whole kept picture. That replaces the Exact black sprite and marks the canvas already packed, and then it builds the note. For a JPEG or WebP this is a full second pass every time. The canvas can instead pack its rows at Threshold from the start when the decoder says the format is lossy, and track whether any level is pure black. `finish` would then probably hand back a `TakenPicture` whose conversion is already Threshold, so `startConversion` has to return early unless the mode is still ExactBlack. The non-lossy case, where nothing is pure black but some pixels look dark, still goes through the conversion here. Rebuilding only the note in `finish` is probably simpler than any second pass.

Both places now need the same note text, so I move the note choice into a shared `thresholdNote(lossyFormat, anyPureBlack)`. It uses `kDefaultThreshold` directly, which is the same value the old code read back from `taken.conversion.threshold`. In this path the argument is `anySet`, the Exact black sprite's "any pixel set", which I take to mean some pixel is pure black. A null picture still returns first. The JPEG and WebP decoders must call `startAtThreshold` before any row is packed; that still needs checking. Tests should pin down that a lossy picture gives the same sprite, marks and note as the old reconversion, with and without pure black. They should also check that a PNG with no black but dark pixels is still converted here.